The figures file that the page sources quote from has gaps. Editors writing the charts commentary and the May breakdown tables still count several numbers by hand: a group's place written as "30th", places gained or lost since issue 42, points per release, the earlier-period standings from the data file, and how many all-time groups scored nothing in 2010. On the month side they need per-type counts (GAME, APP, DEMO, DOX) with points and share, flood and disc-image totals, images per size bonus, and big DOX. Every one of these should be a named figure, so pages stay right whenever the data changes.

Today `chart_figures` gives each group's points, releases, position and previous position for the month, year and all-time charts, plus the lead, group count, release total and point total. `month_figures` covers per-group detail, releases per day and nukes. The earlier standings ("before-2010" and 2010-01 .. 2010-04) are read into `periods` and checked, but nothing from them reaches the figures. The `FigureWriter` is also created only after the pages are written, so nothing read earlier can go into it.

For the charts I will add `place.G` as an ordinal. The suffix rule has to treat positions ending in 11, 12 or 13 as "th" before it looks at the last digit; otherwise 11 and 112 would read "1st" and "2nd". `moved.G` is the old position minus the new one, so moving up is positive. It is set only for groups found in the issue 42 table, because a newcomer has no movement. For `rate.G` and the chart-wide `rate` I want two decimals rounded half up. Formatting a double would not round halves reliably, so I will use a small integer helper, `per_release`, that works in thousandths and rounds to hundredths. It returns an empty string when there are no releases, so a group with none never causes a division by zero.

In `month_figures` I will fold the new counts into the existing per-release loop: counts per type, nuked, flood and points, and totals for flood, disc images and DOX of 100 MB or more. A non-DOX release counts as a disc image, and its size bonus is half a point per full 1000 MB, capped at 2.0, stored under keys like `may.bonus.1.5` through `tenths`. Each type's share of all points is rounded half up with integer arithmetic and set only when the month has points at all. This depends on `r.points`, `r.nuked` and `r.flood` already holding the scoring results. I probably expect nuked and flood releases to carry zero points, but I still need to check where those fields are filled, because the share has to match what scored.

For the earlier standings I will move the `FigureWriter` up to just before the data file is read. Then after the loop I can write `standing.P.points.G` and `standing.P.total` for each period. This is cleaner than keeping `periods` alive only so I can walk it again at the end. The rest of `main` keeps using the same `fig`. Once all three charts exist, `all.without.2010` counts the ranked all-time groups that either have no year entry or have zero year points. Both cases matter, because a group can appear in the year map with nothing scored.

The header comment that lists the figure groups needs the new names. The page compiler also needs a way to right-align a figure in a fixed width for the breakdown tables, and it should fail the build when a value is wider than that width. That part lives in the page compiler and its own test.

The figures test already recomputes values from the raw data, so it should rebuild each new month figure independently and compare. That covers per-type releases, nuked, flood and points, the share via plain rounding, the bonus buckets using `min(mb / 1000, 4)` half points, images, big DOX and the flood total. Worth pinning too: ordinals for 1, 2, 3, 11, 12, 13, 21 and 22; a rate that lands exactly on a half hundredth; `moved` being absent for a group that was not in issue 42's table; and the standing totals adding up to the sum of their groups.